Exporting a single run's report starts two separate ExifTool processes, one for the video probe and one for the audio probe. They run at the same time and each reads its own files. On large runs this costs an extra process launch and extra disk reads. I want one ExifTool batch per single-run export to feed both the video formats and the sound formats. The audio results must stay exactly as they are now.

The audio probe's internal summariesOf does everything in one function. It walks each report's sound files on the primary destination and keeps (relative path, absolute path) pairs per report, building a deduplicated path list along the way. It then resolves and runs ExifTool and parses the output. Last, it groups each report's files into a summary. Because the ExifTool call sits in the middle, nothing else can reuse the path collection or the summarising step. That is why the export runs two batches. I'll split it into two public steps around the run: exiftoolBatch, which returns the paths and the per-report found lists, and summariesFrom, which takes an optional output. summariesOf then just chains them. I'm keeping this split rather than letting the audio probe own a combined run, because the video side has to merge its own paths into the same batch. That merge probably lives in a new run-formats probe.

There are edge cases. A missing or failed output has to give summaries with no format fields, the same as today. summariesFrom should guard against a batch whose found list is shorter than the reports span. The export services need to swap videoProbe and audioProbe for one runFormatsProbe. Tests should pin two things: summariesFrom with a null output matches grouping without metadata, and paths shared between reports appear only once in the batch.